The adoption group tests, like other sources in the tree, have drifted from the project's formatting conventions. In this test file the gtest header sits above the standard library headers, the trailing comments in SpecialNeedsCase and among the ParentValues constants do not line up, and one check(...) call wraps its argument list at a different width than the rest of the code. Elsewhere, includes are out of order, a brace is mis-indented, and short case bodies sit on one line. I want the file brought into line with the formatter's output so later diffs show real changes, not whitespace churn.

This test file groups its includes unusually. gtest comes straight after the file's own header and before the standard headers (iterator, set, string, utility, vector), and the project headers follow after that. A formatter that sorts includes into categories would put the standard headers first, then gtest as a third-party header, then the project's adoption headers. That is the order I am moving to. The change has no effect on behaviour because every header is still included and each one is self-contained.

The other problems are alignment and wrapping. The comments after the SpecialNeedsCase fields use one space less of padding than the formatter's two-space minimum after the longest field, cols38to42. Among the ParentValues constants, kBlankYearWithRace has one extra space before its comment compared with the lines around it. In PendingBlanksTakeLetters, the check(...) initializer list is split over two lines, lined up under the opening brace. The configured column limit is probably wider than that split assumes, since another file changed with this one also joins a long readOperands signature onto one line. So I break after the '=' and keep the whole brace list on one continuation line. The test data stays the same, with the same seven pairs in the same order.

I could have adjusted the comments and the wrapped line by hand. That would leave the next formatter run free to churn them again. Matching the formatter's output exactly is the only way to keep the code stable. The sibling file gets the same treatment in the same change: its includes are re-sorted, its one-line case bodies are expanded, its CompiledRow comments are realigned, and a closing brace inside checkDatePairs that sat in column zero is re-indented.

No test needs to change its meaning. The useful check is that the suite builds and the same tests pass, and that running the formatter over these files afterwards leaves nothing to change.